A basic search over descriptions reads through every record's notes, and on a large collection this walk is slow. I want it faster. It must still return exactly the same records it does today, whether a note is a few words or a long text. That means case-insensitive matches at the very start or end of the note. It also means no hits on near misses or on a term that the note cuts short.

A description search probably copies each record's notes out of the field and folds the whole text before looking for the term. That costs a copy and a fold per record even when the note is a few words. My plan is to read the note where it sits, using the table's in-place access to text and memo bytes. Short texts get compared in place with a case-insensitive matcher. Long texts still get folded first, since a straightforward search over a folded copy probably wins there.

The risk is that the two paths disagree. A hand-written in-place matcher can easily go wrong in a few ways. It can miss a match that starts inside a false start, as in "orchestrorchestral". It can read past the end on "orchestrA". It can accept "orchestra l" or "orchestrar".

So the test adds every case twice. One copy is the bare text. The other is wrapped in 70-character padding, meant to push it onto the long path; I still need to check that 70 is enough to cross the threshold I pick. The test searches "orchestral" in the Description field and expects exactly the sorted ids of the matching cases from both forms.